When several reports are appended into one print job, for example one certificate per pupil, page numbers only count across the whole job. A head such as "Seite 2" on a pupil's further pages cannot restart for each pupil, so template authors need page numbers and page counts that run within each appended report. Separately, a long text in a band that is allowed to split, or one taller than a page, has to continue on the next page instead of being clipped. That needs a way to cut the formatted text after the last line that fits.

Today expand recognises only [PAGE#] and [TOTALPAGES#]. It turns them into the private-use marks kPageMark and kTotalPagesMark, and fillPageMarks later replaces those marks with the overall page number and page count. Nothing knows which appended report a page belongs to. I will add two more marks, kReportPageMark and kReportPagesMark, in the next code points, so that the four marks form a contiguous range. hasPageMarks can then test for any of them with one range check. The engine can call it to decide whether a text still needs filling per page.

fillPageMarks takes two new arguments, reportPage and reportPages, both defaulting to -1. When they are negative, they fall back to page and totalPages. Existing callers keep compiling, and a single report behaves as if it were the whole job. The new expressions match case-insensitively, like the existing ones.

For splitting, textHeight already lays the runs out. I will add splitToHeight, which lays them out the same way in the padded width. It keeps every line whose bottom stays within the padded height, with a 0.5-unit tolerance. It then cuts the runs at that character offset, and each part keeps its bold, italic and underline. I normalise "\r\n" to "\n" first so the offsets from the layout line up with the run texts. When not even one line fits, the first part is empty and the caller has to move the whole text on. Tests should check each new expression, the fallback numbering, a split that neither loses nor duplicates any text, and the empty first part.